The ride-button test in the main window tests is flaky on slow builds. It holds the throttle key for a fixed three seconds and then checks that the vehicle moved. On a sanitizer build on a busy machine, the simulation runs far behind the wall clock. Three seconds of real time may not be enough for the quad to travel any distance, so the test fails for reasons that have nothing to do with the code. The test should hold the throttle until the vehicle has actually moved, with a generous upper bound so it still ends if nothing happens.

Today the test schedules three fixed single-shot timers. At 300 ms it records the start position, notes whether editing is on, and presses Up. At 3300 ms it releases Up, records the held position and whether the ride HUD started. At 3600 ms it clicks the ride button again, which ends the ride that runs inside the button's press. The throttle needs 0.9 s to open fully, and under a sanitizer the frame rate is low enough that the simulated time lags real time badly. Three seconds can cover too little simulated motion, and the later position assertions fail even though the code works.

I want the hold to depend on progress, not on time. I'll start a QElapsedTimer and a 100 ms polling QTimer when Up is pressed. Each poll checks whether player.Position.z has reached start.z + 4.0f, or whether 40000 ms have passed. If neither is true it returns and waits. Once either is true it stops itself, releases the key, records held and hudShown, and then schedules the second ride click 300 ms later, matching the old spacing between release and click. A bigger fixed delay would also work, but it would slow every normal run and could still be too short on a bad day. Polling finishes quickly on fast machines. The 40 s cap keeps a real regression from hanging the test; in that case held ends up short and the existing assertions report the failure.

The poll must stop before doing anything else so it never fires twice. The ride click must also stay inside the poll callback so it runs after release. The captured state and the assertions on start, held and hudShown stay as they are. I need the QElapsedTimer include. The test still pins down that the vehicle moves forward under throttle, that editing is off during the ride, that the HUD shows, and that editing comes back afterwards.